In the fleet dialog, the per-radio outcome messages that arrive at the end of a run get cut off in the detail column. Users can't read what happened to each radio without hovering or resizing by hand. Once the run finishes, the detail column should widen to show the messages whole, and the window should grow with it, but never beyond the screen.

Today FitColumns sizes the table when it is laid out, before any run happens. OnFleetFinished only calls Render and, when CloseWhenEnded is set, schedules the close, so the detail column keeps whatever width it had before the messages existed, and the long outcome text gets elided. I want a separate step after Render in OnFleetFinished. It resizes kDetailColumn to its contents and takes the larger of the old and new widths, so a short message never shrinks a column the user or FitColumns already widened. Then it adds up every column width, twice the frame width and the vertical scroll bar's size hint, compares that total with the table's width, and widens the dialog by the shortfall.

The growth is capped at the screen's available width. A null screen() has to be handled, and the resize is skipped unless the new width is actually larger. When the screen limit is reached, the table scrolls horizontally, and the tooltip still carries the full text. The header needs the new declaration.

A test could finish a run with a long message and check that the detail column is at least as wide as before and that the dialog never exceeds the available screen width. The existing test now also checks that pressing Space on a current cell toggles its check state.